Our assembler accepts swapgs, pushfq and popfq in 16-bit and 32-bit mode, but these only exist in 64-bit mode. They should be rejected outside 64-bit mode, as nasm already does, so that the two assemblers agree and bad code is not silently encoded.

The kAllowed table lists known differences from nasm. One entry allows "nasm rejects" for a set of mnemonics in 16/32 mode, explained as "rows without a mode flag in the opcode table". For swapgs, pushfq and popfq that explanation is really our bug. These are long-mode-only instructions, so the missing mode flag is the real fault and nasm is right. I will give those opcode-table rows the 64-bit-only flag; that lives in the opcode table, elsewhere in the project. Once we reject them too, the two assemblers agree, and the allowance has to shrink. Otherwise it would hide a later regression.

The other mnemonics stay in the entry: rdpkru, wrpkru, skinit and the LWP instructions (llwpcb, slwpcb, lwpins, lwpval). As far as I know they are legal outside 64-bit mode, so nasm is probably the one being strict. A test should check three things: 16/32-bit swapgs, pushfq and popfq now fail in both assemblers, the 64-bit encodings still match nasm, and plain pushf/popf in 16/32 mode are unaffected.